Today only the page host's HTTP path refuses over-deep or over-large argument bodies by their shape before parsing. A command call from raw argument text should refuse them the same way on every route, with a clear message. The hostile-input test should pin down that refusal for deeply nested arguments.

Right now the shape check, check_argument_shape, lives in the page host. It scans the body for nesting past kArgumentDepthMax and for more than kArgumentElementsMax elements, and it tells the caller about "the request body". A call made some other way still reaches the JSON reader directly. For nesting the reader's "recursion limit exceeded" is the only guard, so the refusal depends on the route. I want one entry point, call_command, that takes the raw argument text and returns a CallAnswer. That entry point should refuse by shape first, with the status BadArguments and a message about arguments instead of a request body. The HTTP handler, answer_invoke, then maps statuses to codes, and refused arguments never wait for a turn.

In the hostile-input test I make each deeply nested text (arrays, objects and unclosed brackets) go through call_command("list", ...). I expect BadArguments and the JSON string "the arguments nest deeper than those of any command (2 levels)". I keep the parse_json check as well, so the reader still refuses these texts on its own. call_command takes the argument string by mutable reference, probably so that it can wipe it. That means the test has to pass a copy and leave the loop's text alone.